Several test files each carry their own identical copy of a small helper that gathers the texts of a list widget's entries. Some also hand-build the same main-window fixture: temporary program folder and Varnoa install, loopback server, scripted message boxes, recording launcher. The duplication makes the copies drift and clutters the tests. The list reader and the window setup should each live in one shared place in the test support code.

The catalogue-fetch test defines a file-local `items(const QListWidget*)` in its anonymous namespace. It collects each row's text into a QStringList and is used to compare List2, List5 and List6 after `Command9_Click`. The skins test and the network-install test hold the exact same function. Three copies of the same loop is the problem. The obvious fix is to move it into the `testing` namespace in the support files next to `catalogueText`, forward-declare QListWidget in the header, and have every caller qualify it as `testing::items`. I keep it a free function rather than a fixture member, because the skins test uses it without any fixture.

In the same pass I lift the repeated Fixture body into a shared `testing::WindowFixture` that takes a list of boards. It adds each board, points `kuDizhi` at the server, opens Form1, sets Text8 to the Varnoa exe, and selects the first board, if there is one. That ordering matters for the test that writes settings before the window opens, so that test still needs checking. Behaviour must not change. The existing comparisons, such as the two List2 entries and the single entries in List5 and List6, should pass unchanged.